A saved amp profile remembers only its tubes, preamp stages and warm-up log. It has nothing about the amp itself (customer, make, serial) and no record of past service jobs. Technicians need each saved amp to carry that record and its full service history, newest job first, and profiles saved before this must still load.

The profile struct holds tube labels, the preamp stage array and a warmupLog. That field is read as empty when the key is missing from older files. Nothing in it describes the amp as a customer's unit, and there is nowhere to keep finished jobs. The main window is gaining a Service menu that closes a job into the amp's history and shows that history, so the profile has to hold both. I am adding an AmpRecord under "amp" and a QList<ServiceJob> under "history", newest first, and including the service record header for those types. I follow the pattern warmupLog already uses: a missing key reads as an empty record and an empty list. That keeps old files working and needs no version field.

The read and write code for profiles probably needs the two new keys as well. A round-trip test should pin this down: save a profile with a record and several jobs, then read it back and check it is equal, with the job order kept. Job dates are cut to whole seconds when the job is made, so that comparison should hold. A second test should read a file with neither key and get an empty record and no history. A file where either key has the wrong type should fall back to the defaults, as other keys do.